Two small annoyances in the viewer. The handle of a scalar parameter's slider sits on top of the number printed inside it, so while dragging I can't read the value I'm setting. And when the window is narrow, the status line along the bottom wraps onto extra rows. The status bar then grows, and the 3D picture shrinks a frame later, so the view jumps as the text length changes. I want the scalar value always readable next to its slider, and a status line that keeps one fixed height, showing whatever fits.

Right now the `ParamKind::Scalar` case in `paramWidget` draws an ImGui `SliderFloat` with the format string "%.3f (signed %+.3f)". ImGui renders that text centred inside the slider frame, and the grab handle moves over it. At the values people actually drag to, the handle covers part of the number. The label sits at the right edge as usual.

I want the number outside the frame. The plan is a fixed-width slider (120 pixels) with an empty format and a hidden "##value" label, then `SameLine` and a `Text` that prints the value, its signed counterpart and the parameter name. Each scalar's slider would then have the same hidden label, so I push `label` as an ID around it to keep the IDs distinct. I take the edit result into `moved` before the text is drawn, and only then call `attempt`. That keeps the behaviour as before: an edit happens only when the slider changes.

The status line is the larger issue. `statusLine` builds one long string and wraps it to the available width. It measures how many rows that takes and stores the count in `statusLines_`, clamped to 1..4. `statusHeight()` turns that count into pixels, and both the status window and `viewRect()` read it. Because the count is measured during drawing, the picture only picks up the new height on the next frame. Framerate and per-effect milliseconds change every frame, so near a width boundary the row count can flip back and forth and the view keeps resizing. Clamping to four rows also means a long effect stack can still be cut off, just in a messier way.

I could stop the oscillation with some hysteresis, or give up a fixed four rows. But a status line's job is one glance at one row. So I drop `statusLines_` and `statusHeight()` entirely. A constant `kStatusHeight` of 26 pixels goes next to `kPanelWidth`, and both `viewRect()` and the status window use it. The text becomes a list of parts: fps, frame and time, mesh, curve points, particles, then one part per effect with its milliseconds. I add parts one at a time, joined by two spaces, and stop at the first one that would push `CalcTextSize` past the available width. Breaking there, rather than skipping to a later part that happens to be shorter, keeps the "most telling first" order honest. The reader sees a clean prefix, never a gappy selection. No part is ever shown cut in half.

There are a few edge cases. If the window is so narrow that even the fps part doesn't fit, the line is empty, and that seems acceptable. Each part goes through a 256-byte `snprintf` buffer, so a very long effect name is truncated rather than overflowing. Framerate is a float, so I cast it to double explicitly before it goes through the variadic helper. The separators get slightly different placement than in the old single string, because the "|" marks now live inside the parts. The text still needs a look to confirm it reads well.

For testing, the important thing is that `viewRect()` no longer depends on anything drawn: its height offset should be `kStatusHeight` on every frame, whatever the window width or effect count. If the prefix-fitting logic gets factored out, a test should check three things: it keeps whole parts in order, it stops at the first part that overflows, and it returns an empty string when the first part is already too wide. For the slider, a quick manual check is enough: drag a scalar to each end and confirm the value stays readable.